The local options file has three gaps. If something other than a small regular file sits at LocalOptions.json (a FIFO, a link to a device such as /dev/zero, or a huge file), start-up can hang or read without end, and nothing is logged. A save killed part-way can leave a half-written temporary file beside the options file for good. A change whose save fails still stays in memory, so a later save of an unrelated option quietly writes it. Such files should be read as no file, with a logged reason. Leftovers should be cleaned up at start. A refused change should leave no trace.

Today LoadOptionsFile builds a QFile on the name, returns early if it does not exist, and sets FUnreadable from a QFileInfo check of isFile and size. It then opens the path and calls readAll. Opening a FIFO for reading blocks until a writer appears, so the terminal hangs at start. A symlink to /dev/zero passes exists, and readAll never finishes. Saving goes through QSaveFile. When that save fails, the comment on Save says the values "live in memory only", and Changed stays true. That matters: the next successful save of any other option writes the refused value as well, even though the user was told it was not saved.

For reading, I check the kind of file on the opened handle, not with a QFileInfo test beforehand. The existing isFile check suggests testing first, but the file can change between the test and the open, and a FIFO still blocks on the open. So I use a helper that opens only regular files and follows links. It reports a status and a reason. A plain ENOENT stays silent, because a missing file is the normal first start. Every other refusal logs "Файл настроек … не прочитан: " plus the reason. For size I read at most MaxFileSize + 1 bytes (1024 * 1024 is the bound) and refuse anything longer, with a log line naming the limit. Trusting the reported size would not work, since a device can report none.

Saving moves to a durable write: write a temporary file, sync it, then rename. If the process is killed between the write and the rename, the temporary file is left behind and the options file itself is whole, either old or new. So the constructor removes that leftover before loading and logs "Удалён недописанный временный файл" with its name.

For refused saves I do not snapshot the store and roll it back after a failure. Instead, SaveOptionsFile takes the JSON to write, and a new Commit builds the store with the edit applied, writes it, and adopts it into memory only after the write succeeds. An edit is collected in a separate object that holds name and value pairs in the order they were set. Commit without Write is for callers that skip saving on purpose. That path changes memory, sets Changed, and waits for the next save, so such values must still go out with it. SetKeyBoardType should follow the same rule and return false on a failed write. The barcode panel test shows the refused focus and camera choices leaving nothing behind afterwards.

The tests need to pin all of this down. For a FIFO, a link to /dev/zero, and valid JSON built exactly one byte over the bound, loading must return at once with Changed true, defaults only, and exactly one log line with the right reason. I load twice to show the first start does not disturb the path. A later Save must put a real file there, not a symlink, holding just the new value. For the leftover test, I plant a truncated ".tmp" next to a good file. The start must delete it, keep the old value, and log once. The directory listing, hidden files included, must then hold only the options file, both after the start and after a save.

For refused commits, I run plain, forced, and keyboard-type paths against an unwritable file. Each must return false with a SaveError set. The store's values and ToJSONString must be unchanged, while a value committed earlier without writing stays. The next commit of an unrelated option must then write the old values plus that waiting value, and nothing from the refused edit. The test needs sys/stat.h for mkfifo.